The conversion options live inside the two option dialogs' controls, and each dialog reads and writes its section of the settings store itself. The program's options are therefore whatever the controls hold when the program ends, rather than values the user confirmed with OK. The main window should own the options for each direction, and a dialog should only show them and hand back new values when the user presses OK. The dialogs should also stop depending on the settings store, so they are simpler to build and test.

Today OptionsDialogFor holds a SettingsStore reference and the direction's OptionTable. loadOptions fills the controls from the store, and saveOptions writes values() back, which MainWindow calls from storeSettings as the program ends. showGpxToKmlOptions and showKmlToGpxOptions just call exec() and ignore the result. The controls are the only copy of the options. Unless something else resets them, closing the dialog another way still leaves the edits to be written out. Reading the options also means going through the dialog.

I want MainWindow to keep a plain Options value per direction. It reads them with ReadOptions in loadOptions, writes them with WriteOptions in storeSettings, and gets new ones from the dialog. So the template loses its store and table members, and its constructor takes only the object name, the EnterKey and the parent. A new edit(current) runs the dialog modally on a copy and returns std::optional<Options>: the values on OK, nullopt otherwise. I could reset the controls after a cancel instead, but that keeps the store coupling and the ownership muddle. One subtlety is that edit calls setValues only when values() differs from current. Rewriting equal values would lose the focus and selection that controls keep between openings. This relies on Options supporting !=, so that probably needs a check for both option records.

Both dialog constructors drop the store argument, and MainWindow renames its pointers to gpxToKmlDialog_ and kmlToGpxDialog_ so the value members can take the old names. The windows test has to build the dialogs without a store and read and write through the table itself. Tests should show that OK returns the edited values, that Cancel returns none and leaves the main window's options unchanged, and that opening again on unchanged values keeps each control's state.